Engine searches are fragile right now. One slow or failed page, or a refused page such as a CAPTCHA, can sink a whole search. We keep asking engines that have told us to wait, and the per-page wait can't be configured. Searches should survive partial failures, stop hitting engines that asked us to back off, and allow the page time-out and the order of probing to be tuned.

In this file the TGlobal constructor reads its settings from Reg: the engine hosts, WordClustersDebug and others. It reads nothing about timing or how pages are sent out, and it builds nothing that could track engines asking us to wait. The query and fetch code elsewhere now wants three things from Global: a page timeout in seconds, a switch that sends the probe page alone before the others, and a shared object listing which engines are resting. The fetch code checks Global->EngineRest before it asks an engine and skips the rest check when it is null, so that object has to exist once the constructor finishes or no engine is ever treated as resting. I'm creating it here with std::make_unique<TEngineRest>() and pulling in its header.

PageTimeout comes from the "PageTimeout" key and defaults to 8, matching the default in the header. I clamp it with std::max(1, …), which needs <algorithm>, so that a zero or negative value in the config can't end up as a wait of no time at all. ProbeFirst is a string key, and only the exact text "1" turns it on, so missing, empty or any other value means off. Tests should check three things. A fresh TGlobal reports 8 and false when the keys are absent. A configured 0 or -5 gives 1. EngineRest is never null after construction.